When the relay connection meets a frame it refuses, it closes the stream at once. The frames before the bad one in the same chunk are never handled, and anything already queued to go out is lost. That includes answers to earlier requests. The peer sees the connection drop with no hint of what was processed. The wanted behaviour is that the frames before the refused one are handled, and everything queued up to that point is written before the stream closes. Nothing new may be accepted after that, and a stalled or failing reader must still end the connection promptly.

Today `DesktopOutgoingQueue` offers only `close()`, which ends the queue, drops what is queued and stops the writer after its current write. On the relay side, `receive` catches `DesktopRelayFrames::Failure` and calls `stream_->close()` directly, so it loses both the parsed messages and the queued output. I could have `receive` call `waitUntilWritten` and then close. That would block the reading thread for up to a timeout, and other senders could still push in the meantime. What I want is an end that the writer itself carries out. I will add `endOnceWritten(then)` to the queue. It marks an end as requested, makes `push` refuse everything from then on, and lets the writer drain what is left. Once `pieces_` is empty, the writer ends the queue and runs `then` on its own thread.

The writer loop has to cooperate. `takeBatch` must wake on the request as well as on new pieces or `ended_`. When nothing is left, it returns false with `writing_` still true, so that `waitUntilWritten` cannot report done before the callback has run. `serve` then finishes in `endAsRequested`, which takes the callback, calls it only if `end()` is the call that actually ended the queue, and then clears `writing_` and notifies. A failed write, the stall check or `close()` may end the queue first. In that case the callback is dropped uncalled, and a second request is ignored. `waitUntilWritten` must also treat a requested but not yet ended queue as unfinished. On the relay side, `reader_.append` probably needs to return the good payloads together with the refusal instead of throwing. The stream closer also becomes a shared helper.

Tests should pin down several things. Pieces pushed before the request are written before the callback runs. A later push is refused. The callback runs off the caller's thread. A stalled reader ends the queue by the stall limit, and the callback is never invoked.